Decompressing a NEXRAD Level II record into a reused buffer takes memory that the shared grid budget never learns about. Workers that share one budget can therefore inflate records past it unnoticed. The memory a record inflates to should be charged to the budget as it inflates, and decoding should stop when the budget refuses. The charge should depend only on the record, not on whatever buffer a worker happens to reuse.

Today `Bz2Stream::decompress_into` grows the caller's vector as output arrives. It doubles the size from a minimum while the buffer is small, then steps toward `max_output + 1`. Nothing outside the stream is told about that memory. Charging the actual resizes would not work, because the caller reuses its buffer. A worker whose buffer is already large would be charged nothing, and the total charge would depend on scheduling rather than on the record. So the charge should be the block sequence an empty output would grow through to reach the decoded length. That is deterministic per record. I'll expose it as an optional `OutputCharge*` whose `block(bytes)` is called in growing order. It is called before the output passes the previous block, and it may throw to stop the decode.

The growth rule has to be shared, so the charged blocks match what `grow` would do. That means a `next_block` helper, and `grow` must use it too. Edge cases: a decoded length of 0 charges nothing. Past the growth step, the next block jumps to the whole bound. Blocks cap at `capacity_limit`. The default `nullptr` keeps every existing caller unchanged. The Level II side needs a budget-taking overload that throws `BudgetRefusal`. Tests should pin the exact block sequence for a given length. They should also check that it is identical whether the buffer starts empty or pre-sized, and that a throwing charge aborts the decode.